Start-up sets up icons, row height, item quality and window messages, but it gives no storage for ten pairs of pointer lists that other code needs. Each pair should start with two separate, empty lists. Re-initialising a pair should replace the lists it held with fresh ones rather than reuse them, so stale entries never carry over.

Right now InitElementOffset resets the image fields, sets RowImageListHeight to 16, clears ItemQuality and registers the window messages, but no list pairs are set up. I'll declare a fixed array of ten pairs next to the other globals in the header. Each pair holds two shared_ptr<QList<void*>>, and the header needs to include QList. A small helper gives a pair two newly made lists. I prefer replacing the lists over clearing them in place. A holder that kept a shared_ptr to the old list keeps that list untouched, and the pair itself always gets distinct, empty storage. Start-up calls the helper on every element of the array.

The test should check that after start-up every pair has both pointers non-null, that the two pointers differ, and that the first list is empty. It should also fill a pair's first list, run the helper again, and check that the new list is empty and is a different object from the old one. The existing "second start-up changes nothing" check probably still holds for the message ids, because the helper only touches the lists.